Today a decoded character only appears once the next mark is keyed or the decoder is finished. On a live display the last letter of a transmission therefore stays hidden while the operator pauses, which looks like lag or a missed letter. The decoder should be told how long the key has been silent and should show the pending character as soon as that silence counts as a character gap. Keying that resumes afterwards must carry on normally, without the character appearing twice and with the word spacing still correct.

The test helper KeyPatterns builds a MorseDecoder, keys a pattern string with a given fist, and always calls finish() before returning it. That suits the cold-start tests, but finish() flushes whatever character is pending, so it cannot show the in-between state I care about: marks keyed, silence running, nothing flushed yet. I am splitting the keying loop out into a Key function that works on a decoder the caller owns. KeyPatterns then just builds the decoder, calls Key and finishes, so the existing tests behave as before. Adding a "don't finish" flag to KeyPatterns would also work, but a plain function that only keys is clearer.

The new test keys PARIS PARIS followed by the marks of an A, then reports silence. The boundary between the 60 ms dot gap and the 180 ms character gap is their geometric mean, roughly 104 ms. So 90 ms of silence must leave the text at "PARIS PARIS " with the A still held back, and 110 ms must release it. Judging by those two values, I read the silence figure as the time since the last mark ended, not a sum of calls. The decoder's silence handling needs a look to make sure that is what it does.

The harder edge is what comes next. When the real 420 ms gap arrives after the early flush, the decoder must not emit the A again. It must still see a word gap and insert a space, and then decode the following single 60 ms mark as E once finish() runs. The test pins all of this with the final text "PARIS PARIS A E". The decoder needs a record that the current character has already been shown, and that record has to be cleared when a new mark begins.